When the dryer splits an answer and the second half arrives after the next cycle's purge, that late tail lands in the same read as the following whole answer. The link currently rejects any read that is not exactly one 331-byte frame. Such reads are then thrown away and the link-alive countdown runs down. If every other answer splits near one cycle, the link degrades for no good reason. A read made of a stray tail followed by a complete, valid frame should be accepted by taking that frame. When link tracing is on, the discarded leading bytes should be reported, with a running total.

Right now RunLinkCycle reads into gRx, which holds twice a frame. It calls AcceptStatusFrame(gRx, got), and that only succeeds when got is exactly kStatusFrameLength and the checksum verifies. The comment on the buffer says the extra room exists so that longer reads are seen and rejected. A late tail ahead of a whole answer is therefore always discarded. The countdown is not refreshed and the decoder never runs, even though the frame we want sits intact at the end of the buffer.

The helper beside AcceptStatusFrame, StatusFrameOffset, returns where a valid frame starts or -1. It checks only the last 331 bytes of a read. I prefer that over scanning every offset for a verifying CRC, because the failure we see always has the whole answer last, and scanning widens the chance of a false match inside stale bytes. A read of exactly 331 bytes gives offset 0, so the old path is unchanged, and shorter reads still give -1. In the cycle I decode from gRx + at and refresh gAliveCountdown the same way as before. I also add gDroppedBytes, which only the link thread touches. Under gTrace it prints the per-read drop and the total, and ResetLinkState zeroes it.

Tests should pin several things. A tail plus a frame with a corrupt last frame still changes nothing and leaves the countdown running down. A clean tail plus a frame decodes and restores the countdown. The trace line shows the per-read and cumulative counts. An end-to-end run with every second answer split near one cycle should keep the link connected.